Domino (game 29) now plays headless through the simulator, but the self-play reproducibility test only exercises Eights (25) and Nine (26). Domino should be held to the same guarantee: the same seed gives the same run, every game ends, and the move log opens each game with its deal and closes it with its end.

The test TheSheddingGamesPlayReproduciblyToTheirEnds loops over the game numbers "25" and "26". For each it runs `play --game N --games 30 --seed 4 --json --log` into a temporary folder, then checks the run against a repeat, that every game ends, and how the log is framed. Domino is added to the shedding family as game 29. It works differently from the other two: a 52-card deck, 7 cards dealt to each player, a heap, a stock to draw from, and a computer turn that can lay several cards and draw at most once. That is where the risk of a non-terminating game or nondeterminism sits, so it is the game most in need of this check.

The simplest fix is to add "29" to the same loop rather than write a separate test. The body is generic over the game number, so all the same assertions apply to Domino. I update the leading comment to name Domino too. The test needs no other change.